Building the access checker today reports bad constants by throwing std::invalid_argument. Such constants include an unknown permission reference, a permission-set cycle, or a window glob with an unclosed character class. Callers that want to treat start-up failure as an ordinary value have to wrap these calls in try/catch. The failure should instead come back as a value carrying the same human-readable text, from the permission expansion, capability resolution, glob compilation and the application's checker construction. Nothing should fail later. The tests should cover each failure's exact message, including a cycle and a bad window pattern inside a capability.

Right now the GlobPattern constructor scans its text with glob_class_length and throws std::invalid_argument with "unclosed character class in glob pattern: " plus the pattern when a bracket never closes. compile_glob_pattern is only a thin wrapper around that constructor. expand_permission has the same habit: its Expander's unknown helper is [[noreturn]] and throws "unknown permission manifest:id", and its header comment says a cycle throws as well. resolve_capabilities and the tikora helpers built on them inherit the exceptions. The header already promises that nothing fails after building. The only problem is how the failure is delivered.

The project has a Result type in okno/result.hpp, with a Failure carrying a string. So I am moving these building functions onto it. compile_glob_pattern becomes the only way to make a GlobPattern, and it returns Result<GlobPattern>. The validation loop moves into it, and the constructor becomes a private, non-validating one, with compile_glob_pattern declared a friend. I prefer that to keeping a public throwing constructor next to the new function. A public constructor would be a second path that could still throw or hand back an unchecked pattern. Making it private means every glob in the system has passed the check. expand_permission returns Result<ExpandedGrant>, Expander::expand returns Result<void>, and unknown now builds a Failure instead of throwing. resolve_capabilities returns Result<ResolvedAccess> and passes along whatever its expansions or window globs report.

The message texts must stay exactly as they are. Other code may show them, and the tests compare them verbatim. Those texts are "unknown permission {manifest}:{identifier}", "permission set cycle at {manifest}:{identifier}" and the glob message with the pattern appended. For a cycle, the reference named should probably be the one found again on the stack. In a two-set loop a→two→a:one, expanding "a:one" should report "permission set cycle at a:one". I need to make sure the stack check runs before recursing, so it reports that and does not overflow. A permission set member without a manifest prefix ("two") has to resolve within the same manifest.

Many callers change with this. tikora::resolve_default_capability and make_access_checker probably need to return Results too, since the tests now call .value() on them. Every call site of the old GlobPattern constructor has to go through compile_glob_pattern and handle the failure. The header comments that mention throwing get rewritten, and stdexcept can drop out of the implementation's includes. Code that reached for a GlobPattern by construction will no longer compile, which is useful because it points at every remaining site.

The existing tests mostly only need .value() wherever they used a returned grant or access. In the glob tests, construction becomes compile_glob_pattern(...)-> and the EXPECT_THROW turns into an equality check on the error text. I am splitting the failure cases out of Expansion.ReferencesAndSets into their own test. There I check the two unknown references, fs:allow-nothing and nope:default, each with its exact message.

That new test should also pin the cycle with a tiny hand-built ManifestMap, so it doesn't depend on the real manifests. It should also catch a glob failure that surfaces through resolve_capabilities. A default capability whose windows include "win-[0-9" must fail with the glob's own text. That proves resolution passes the compile error through untouched rather than swallowing or rewording it.